The text report of the `test` command ends its verdict with a bare "fits". On its own, that word does not say what the plot fits. The verdict should say plainly that the drawing fits the machine, so users can read the report without guessing.

When the plot is inside the limits, the `test` command prints the min/max X and Y lines, a "Limits: X 150 mm, Y 150 mm" line, and then a blank line followed by "fits". The bare word reads like a fragment, and right after the limits line it is unclear whether it refers to those limits or to something else. I want the verdict to read "fits the machine". Then the sentence stands alone, even when someone copies only the last line into a script log. The exit status stays 0, and the skipped-pair warning still goes to stderr, so only the wording of the success verdict changes.

The change to the printing code happens elsewhere. The failing verdict probably deserves matching wording, so it needs a look too. In TextReportShowsTheLabelsAndTheVerdict I expect "\nfits the machine\n". Because the leading newline and the trailing newline are both part of the expected text, a leftover bare "fits" line no longer passes the substring search.